The scripted Fetion test service never checks how the client ends its SIP-C packets. The client is expected to write one CR LF after each packet on the main proxy connection and none between packets on a relay session. Today the proxy simply skips any stray CR LF, and the relay link behaves the same way, so a client that drops the trailing CR LF, doubles it, or adds one on a session still passes. The test service should fail the running test on any such framing mistake and keep reading in step with the stream.

At present SipcLink::Read loops over lines. When it sees a bare "\r\n" before a packet has begun, it continues, which quietly swallows any number of blank lines between packets. The same link serves the proxy's main connection and the relay's session connections, and it has no idea which one it is on. So it cannot tell the two rules apart, and it checks neither. That is why framing bugs in the client would go unnoticed.

I'll give the link a framing mode through its constructor, with one value for the main connection and one for a session. Both existing construction sites have to pass a mode: the FetionPeer proxy uses the main-connection mode and FetionRelay uses the session mode. After reading a main-connection packet, the link reads one more line right away. If that line is not a CR LF, it reports a fault and carries the line over as the first line of the next packet, so the stream stays aligned and nothing is lost. If the connection ends there, that is also a fault. A bare CR LF at the start of a packet is now always a fault: on the main connection it is a second CR LF, on a session it should not be there at all. The link still skips it and reads on. Faults go through ADD_FAILURE rather than a fatal assertion, because the link runs on server threads, and a non-fatal report lets the test carry on. Each fault names the connection kind and the first line of the previous packet, which makes failures readable.

Tests should pin down that the normal sign-in and conversation flows raise no framing failures. The relay tests should also check the exact raw bytes of each session packet, since those are now verified against the framing rule.